The two warning windows, the alarm toast and the alarm-centre window, each repeat the same frameless set-up, delayed page start, closed guard, slide animation and drag handling. Copies like these drift apart when one is fixed. The shared behaviour should live in one place, and the pure drag rule file should no longer depend on widgets.

Today Alarm and AlarmFull each set window flags, a transparent background, a fixed size and the link policy, then load their page. Each starts the page through startWarningPage after a QTimer delay, guards that start with a closed flag, slides with its own QPropertyAnimation on "pos", and drags through util::dragPress and util::dragMove. Those two helpers sit in framelessdrag beside the pure rule functions and pull in QWidget and QMouseEvent. I am moving all of this into a WarningWindowShell member that each view owns. The widget-facing drag helpers go to a separate windowdrag.h. That leaves framelessdrag with only dragOffsetAfterPress and dragTargetForMove, so it can be tested without widgets.

The header comment should point at windowdrag.h. I need to check that no other caller still uses util::dragPress or dragMove from framelessdrag. The closed guard has to hold as before: a page start or delayed show that falls due after closeEvent must not run. Tests should keep covering the pure offset and target rules, including a move without the left button giving nullopt.